Controls inside a hidden container still act as if they were on screen. A button on a tab page that is not selected can stay hot or pushed, and it can fire a click. The keyboard also does almost nothing: Tab does not move the focus, Enter and Space do not press the focused or primary button, and Escape does not close. When a control changes size or visibility, only its old spot is repainted, not the place it moves to. Hidden controls should get no input, keyboard navigation should work, and the place a control lands should be repainted.

Right now Control only knows its own visible_ flag through isVisible(). Anything that decides whether a control can take input or focus cannot tell that an ancestor, such as an unselected TabLayout page, is hidden. I'm adding isShownInWindow(), which walks the parent chain, so hit testing and focus can ask the real question. The test to write presses a button, switches the tab away, then releases. It should see no notification, and the button should be neither hot nor pushed. The same should hold when a plain ancestor container is hidden.

For the keyboard, I'm widening the meaning of takesFocus() to also mean "reached by Tab". I'm adding a virtual keyActivate() so the window's keyDown can press the focused control with Enter or Space, or press the primary button with Enter, without knowing what type it is. Its default returns false so the window can tell whether the key did anything. needParentUpdate() currently only marks the parent's layout stale. It should repaint the current rectangle now, then ask the window to repaint wherever the control ends up once layout places it, probably through Window::repaintAfterLayout.